A module's mailslot reader currently accepts messages from any process of the same user. Another user's processes are already shut out. But once a module knows which hub it works for, any other process of that user can still connect to its slot and feed it messages. The module needs a way to restrict its slot to that one hub process. Connections from other processes, including ones already open, should be closed unread, logged and counted. A writer also needs to learn which process owns the slot it connected to, so the module can find the hub's process.

Today AcceptLocked checks each new connection's peer credentials and closes only those from another user. Everything else goes onto the connections list and is drained. A Connection holds just the fd and a closed flag, so the reader cannot tell later which process a stream came from. Nothing on the writer side reports who is listening either. A module therefore has no way to identify the hub and no way to exclude anyone else.

I will keep the peer pid in each Connection and add an optional allowed pid to the Impl, plus a refused counter. AcceptLocked already has peer.pid, so when the allowed pid is set and differs, it closes the fd, bumps the counter and writes a line to stderr. Setting the restriction also has to deal with connections that are already open. I don't close those fds under the mutex behind the drain thread's back. Instead I mark them closed, the same as any ended connection, count them, and wake the drain thread so it tears them down. This matches how closed connections already flow.

For the writer, SO_PEERCRED on a connected socket gives the credentials of whoever called listen(), which is the slot's owner. That is how ReaderProcess reports the reader's pid; it returns nullopt if the call fails or the pid isn't positive. The test needs a child that creates its own slot and later writes to ours. Before the restriction, an early writer gets through. Afterwards, the early writer's message and an intruder's message are not read, and only the hub's message arrives. The refused count should be two. Our own process should still see itself as the owner of its slot.